The scene-target pipeline state is copied by hand into several places: the scene mesh pipeline used by the sky and ocean, the model pass, and the outline pass. That state covers depth test and write with LESS_EQUAL, the two R16G16B16A16_FLOAT colour and velocity targets, D32 depth, and the sample count. If the scene targets change, every copy has to be found and edited, and one is easy to miss, leaving a pipeline that no longer matches the targets. This state should be defined once and shared by every pass that draws into the scene.

Right now SceneMeshPipelineDesc fills in depthEnable, depthWrite, depthFunc, rtvFormats, dsvFormat and sampleCount itself. ModelPass and OutlinePass set the same six fields in their constructors, in the same order. The three copies agree today, but nothing keeps them agreeing. I could have ModelPass and OutlinePass build their desc from SceneMeshPipelineDesc. That doesn't fit, though, because it also sets the position-only input layout and the shaders, and both passes use their own layouts (strides of 44, and 44 plus 4).

So I'll pull only the target and depth fields into a free function next to SetPositionOnlyLayout. I'll declare it in the StaticMesh header and include that header in the model and outline pass sources. The function only assigns those six fields. That means anything the callers set before or after it stays the same, including cullMode, frontCounterClockwise and the outline's blend state, provided the call sits where the old assignments were. A test should check that the descs these pipelines produce are field-for-field identical to before, especially the sampleCount each pass passes through.